The sales receipt's header, line and grid cell editor types carry generic "Receipt" names that do not say they belong to sales receipts. That can be confused with other receipt kinds and may clash. They should be named for sales receipts, with behaviour unchanged.

Today the header and line structs that the sales receipt module declares, and that `StoredReceipt`, `ReceiptTotal`, `MakeReceiptPrint` and the `TForm62` grid all use, are called `ReceiptHeader` and `ReceiptLine`. The grid's editor delegate is `ReceiptCellDelegate`. Nothing in the names ties them to sales, which probably invites ambiguity with other receipt-like types. I'm renaming them to `SalesReceiptHeader`, `SalesReceiptLine` and `SalesReceiptCellDelegate`. It is a pure rename: the fields, their order and the aggregate initialisers such as the seven-element line braces stay the same.

I'm leaving `ReceiptKey`, `ReceiptPrint`, `ReceiptPrintEntry` and the function names as they are, to keep this change narrow. Every use has to follow: the module header, `MakeReceiptPrint`'s declaration and definition, `TForm62`'s `Lines()` and `Header()` and its load loop, and the sales receipt and layout tests' helpers `Header()`, `TwoLines()`, `Line()` and `MakeLayout`. Other users still need a search. No new test is needed. The existing save/load and layout tests should still build and pass unchanged, which confirms the behaviour hasn't moved.